The Model and Disk tab needs test coverage for what its buttons do. "Switch to Best results…" and "Move to another disk…" should go through the app's own operations, which ask before acting. The model switch asks with an alert. The move asks with a folder panel. Cancelling either, or picking the current storage folder as the target, must leave the model, the storage path and the moving state unchanged. The Turkish labels and prompts should follow a language change. Separately, the update check should resolve its server address the same way the model download does.

The settings tests already cover the model/disk page's labels, free space and the disabled state while moving. Nothing yet checks that pressing the switch or move buttons reaches the state object's confirming operations rather than acting directly. I want a test that starts on "hizli", opens the Model and Disk tab, and reads the title of `modelKutusu`. It then presses the switch button with the fake interaction set to cancel (`dugmeler = {1}`), and checks that exactly one alert appeared with "Switch to the Best results model?". After that the model must still be "hizli" and nothing must be moving.

For the move, the first press should open one folder panel whose button is "Move here". A second press, with the storage folder itself chosen, opens a second panel. It must leave `tasiniyor()` and `tasimaDurumu()` false and the path at the default Application Support location under the home folder. That pins the "same folder means no move" edge case. I then switch to "iyi", set the language to "tr" and process events. The box title should read "Model: En iyi sonuç (SigLIP 2 So400m)", and pressing the Turkish switch button should raise "Hızlı modele geçilsin mi?". This shows the labels and the prompt follow both the model and the language.

Alongside this, the maintenance code keeps its own copy of the server default and of the five model-folder parts. I want one source for each. `sunucuAdresi` takes the built-in address from the caller (`modelSunucusu()`). It honours `modelAdresi` whenever the setting is present, even when empty, which probably mirrors how the download reads it. The report uses `Uygulama::modelParcalari()`. The maintenance test changes to match: a present but empty setting returns empty, and removing the setting restores the built-in address.